When a clip export finishes, the completion message only says that it is done. It does not say where the clips went or which files were written. The message should name the destination folder, the clip files and any index files, so users can find their output and open the folder directly.

Today RunClipJob works through each request and reports progress. If asked, it remembers the first request's folder, then marks the job completed, and the completion outcome carries nothing about the outputs. The report it builds, rep.written, already lists each clip's path in ClipWritten::clips and, where one was written, an indexPath. Since JobControl is getting a way to carry a folder and a file list into the Outcome, I only need to gather those paths before SetCompleted and pass them along with requests.front().folder. That folder is the same one that gets remembered. I could rebuild the file names from the requests, but the report records what was actually written, so I use it. I skip empty index paths, and I skip the call entirely when there are no requests, which avoids touching front() on an empty vector.

The other operations (save, join, convert, CSV, stills) get the same treatment, so the clip path should behave like them. A test should run a clip export and check that the completion message's first line is still the plain "done" text. It should also check that the following lines list the folder, each clip and its index file, and that answering "はい" opens that folder.